The settings form is still built eagerly at start-up, before the login, even though the start only needs the values in the settings file. Building it then slows the way to the login and ties settings loading to the form. It should be built only when first used (the settings button, the first-records step), while settings still load correctly before that.

Right now createForms builds FrmAyarlar in its fixed order, right after frmError. The settings entry points then simply check for it: ayarYukle calls btnAyarYukle on the form, and settingsFormShow opens it modally. Most other screens are already made on first use through shell::appForm, and the comment above createForms lists those. I want the settings form among them. So I drop its construction from createForms and add it to that comment's list, with the note that the start reads the values from the settings store instead.

The work that matters sits in the entry points of the settings file. ayarYukle has to load the file into the AyarStore when the form does not exist yet. It must also set the language-choice bound from TfrmLisan::lisanAdlari, the way the form's list does, so an index past the list keeps the earlier value. settingsFormShow and the ilkKayitlar stock-units step both go through a helper that makes the form once. That helper fills the movement kinds, plus the currencies if the session is logged in. Tests should check that FrmAyarlar stays null after createForms and after ayarYukle, that the store holds the file's values, that the button creates the form once and shows the stored values, and that ilkKayitlar creates it with the currency list.